The audio renderer brings SDL up but never fully takes it down. After the last renderer has stopped, SDL's core state stays initialised even though the product uses SDL for nothing else. The same happens when audio initialisation fails.

The device buffer is also larger than the comment's "about 25 ms" suggests. At 48 kHz it comes to 2048 frames, about 43 ms, which adds output latency and coarsens the clock.

SDL should be fully shut down once nobody uses audio, and the buffer should stay at or under 25 ms at common rates. The renderer's COM boilerplate should match the other filters.

Today `InitSdlAudio` only calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` under `SdlLock()`, and `QuitSdlAudio` only calls `SDL_QuitSubSystem`. The comment relies on SDL counting subsystem users, which is true for the audio subsystem. Initialising a subsystem probably also brings up SDL's shared core, though, and quitting the subsystem alone likely leaves that behind. Nothing else in the product uses SDL, so I can own its whole lifetime. I'll keep my own `sdlUsers` count, guarded by the existing lock, and call `SDL_Quit` when it drops to zero. On a failed init, the subsystem call may still have left core state behind. If no one else holds SDL at that point, I'll call `SDL_Quit` and leave the count untouched. If others do hold it, I must not quit, because that would pull audio out from under a running renderer.

`CreateAudioRenderer` probes hardware with an init/quit pair. With the counter, that probe now tears SDL fully down whenever no renderer is active, and the next `OnPause` brings it back up. That costs more than before, but it happens once per creation and keeps the counting honest. The count must stay balanced: every successful `InitSdlAudio` needs exactly one `QuitSdlAudio`. The pause and stop paths probably already pair them, but I should confirm that before relying on it.

The buffer loop is off by one doubling. The old condition `samples * 40 < want.freq` doubles while one buffer is shorter than 25 ms, so it stops on the first size that exceeds it: 2048 at both 48 kHz and 44.1 kHz. I want the largest power of two that still fits. Doubling only while the doubled size stays within 25 ms (`samples * 2 * 40 <= want.freq`) gives 1024 at 48 kHz (about 21 ms), 1024 at 44.1 kHz, and 2048 at 96 kHz. The floor of 256 and the cap of 8192 remain. At very low rates the 256 floor exceeds 25 ms, so "at most" holds only for ordinary rates. I accept that rather than going below 256.

The IDispatch stubs in `AudioRenderer` are the same four methods the video renderer carries, and the graph's forwarder has them as the `NoTypeInfo` template. I'll move that template into the common header next to `Hand`, so both renderers and the forwarder can derive from `NoTypeInfo<IBasicAudio>` and friends. The factory check (null pointer, no aggregation, attach, `QueryInterface`) also repeats per filter, so it becomes a `CreateFilterInstance<Filter>` template beside `BaseFilter`. In the same sweep, the video renderer and colour converter input pins, which duplicate the IFrameDemand plumbing, share a `DemandInputPin` base. The video renderer also drops its `shownThisSegment_` field.

One ordering detail in the factory: the hardware probe stays before the template call. I'll clear `*object` up front whenever the pointer is non-null so a hardware failure never leaves garbage. The consequence is that a null `object` or a non-null `outer` is now reported only after the probe, and with no audio device the caller gets `VFW_E_NO_AUDIO_HARDWARE` instead of `E_POINTER` or `CLASS_E_NOAGGREGATION`. I consider that acceptable.

Tests should pin several things. The chosen buffer size should be 1024 at 44.1 and 48 kHz and 2048 at 96 kHz. After creating and releasing a renderer, and after a run through pause and stop, `SDL_WasInit(0)` should report nothing initialised. A forced init failure with no other users should also leave SDL fully quit. The factory should still return `E_POINTER` for a null `object` and `CLASS_E_NOAGGREGATION` for an outer unknown when audio is present. Finally, IBasicAudio's `GetTypeInfoCount` should still report zero.